When R or M is given a node number that matches no record, the program still rewrites node_db.dbt and replaces node_db.bak. A typo therefore destroys the undo of the last real change and can silently reformat a damaged database. It should instead say that no record has that number and leave every file untouched.

Right now remove_user and modify_record hand the typed number to the rewrite path whether or not any record carries it. Even with no match, the database gets re-serialised and the old file becomes node_db.bak. In the hostile tests this shows up twice. The "no match" case in ModifyHostileNodeNumbers expects `database` where I now want nullopt, probably because a backup was made. GarbageDatabase expects the garbage to come back as stored(c.records), a normalised copy, rather than the original bytes.

I could let the rewrite run and skip the final swap when nothing was dropped, but that still writes a temporary file. So I plan a first read-only pass over the node numbers, using the same line reader, and rewrite only on a match. That pass has to see exactly the records the second pass sees, including megabyte lines, a byte 26 and malformed files. Otherwise the check and the rewrite could disagree. The empty database and the missing one both take the no-match path.

Here, the "no match" hostile case should expect nullopt. GarbageDatabase should require the file to stay byte-identical to c.file, with node_db.dbt as the only file in the sandbox. Pipe and unit tests elsewhere need the notice text and the untouched backup.